A transcript rewritten in place under the same path and inode, with at least as many bytes as the stored read position, is never noticed. The reader trusts the position and goes on from there, so it misses or mixes records. The stored position also needs to remember a fingerprint of the last bytes it consumed. That way such a rewrite is caught and the file is read again from its start. The fingerprint has to survive restarts and existing stores, so the store must keep it next to the offset, identity and overlong tail.

Today a file's read position is the `FileState` mirrored in the `file_state` table. It holds the offset, the agent, the device and inode identity, and an overlong tail. A file under the same path is read again from 0 only when its identity changes or it is cut below `off`. When a file is rewritten in place and grows past the old offset, nothing tells the reader, so it resumes mid-stream in content it never saw. The cause is that a position does not describe the bytes it stands on.

I plan to add an optional `end_hash` to both `FileState` and `FileOffsetUpdate`, as a trailing constructor argument that defaults to none so existing callers stay valid. The reader computes it over the bytes just before `end`, reusing the last chunk when it holds them. The store keeps it in a new nullable `end_hash` column of `file_state`. An alternative would be to pack it into an existing column or keep it in `kv`, but one column per field is how dev, ino and the tail fields are already kept, and the upsert SQL stays uniform. The value is an unsigned 64-bit hash, which SQLite holds only as a signed int64. So I bind it through a cast to `sqlite3_int64` and cast it back to `std::uint64_t` on load, which is the same trick the identity already relies on for values past the signed range. When the hash is absent, parameter 8 stays unbound and the column is NULL, so loading gives `std::nullopt`. Positions saved before this change and positions at 0 load without a hash. The reader must treat a missing hash as "cannot tell", not as a mismatch; that side still needs a look when I wire in the check.

The migration that already adds the identity and tail columns to older stores must also add `end_hash`. Its column count then goes from seven to eight, and the offsets stored before must survive. An `ON CONFLICT` update has to overwrite `end_hash` as well, so a later save without a hash clears it instead of leaving a stale one behind.

For the tests, I extend the identity test so that one update carries a hash above the signed range, 0xcbf29ce484222325. After the round trip I compare the whole `FileState`, so a sign slip in either cast fails the test. The same test already covers a re-save without an identity that drops the identity. The two migration tests should now expect eight columns in `pragma_table_info('file_state')`, confirming the new column is added once and the existing offsets still load.